Other code needs to know how far above the ground a profile's sensors sit for its elevation mode: the sensor height when the mode puts them above the surface, and zero otherwise. Today that rule lives only inside the sensor-elevation constructor, so callers cannot reuse it and may drift out of agreement.

Today the SensorElevations constructor works out above_ inline. It uses SENSHT when IELEV equals kAboveSurface and 0.0f otherwise. operator() then adds above_ to the ground height at a station when one is found. That rule is private to the class. Anyone else who wants the same offset has to copy the ternary. If the modes ever change, the copies can disagree. I want one exported free function, sensorsAboveGround(const ProfileLine&), declared in the header next to placeSensors. The constructor will call it, so the class and any other callers share the same rule. I prefer a free function to a public accessor on SensorElevations. The value depends only on the profile, and a caller should not have to build the whole elevation helper, with its topography checks, just to read one number.

Behaviour should not change. The function keeps the same condition and returns 0.0f for kOnSurface and every other mode. Some callers elsewhere probably recompute this and should be switched over, but that still needs a look. A test should check that kAboveSurface gives SENSHT and that kOnSurface and another mode give zero, even when SENSHT is non-zero.